Today the tab bar and tool bar settings in QMUIConfiguration live in nested appearance structs, and so do the per-style table settings. Those structs also carry fields nothing uses, such as accessory margins, cell colours and the header top padding. Theme templates are expected to set flat, per-bar and per-style fields, the way the rest of the configuration works.

Tables still need one place to ask for the values of their style. Bars should pick up configured values as they enter a window, starting once the initial template has been applied.

Right now `tableAppearance(UITableViewStyle)` returns a reference to one of two stored `TableStyleAppearance` members, `tableViewGrouped` or `tableViewPlain`. It is a straight selection on whether the style is grouped. Those stored structs go away, and templates now write flat fields like `tableViewGroupedBackgroundColor` and `tableViewSectionHeaderFont`. That means a reference can't be handed out any more. I'll replace it with `tableStyleValues`, which builds a `TableStyleValues` by value from the style's own fields.

For grouped tables the section background stays nullopt, because grouped sections show the table background behind their titles. Header and footer take their default heights from `tableViewGroupedSectionHeaderDefaultHeight` and `tableViewGroupedSectionFooterDefaultHeight`. Plain sections do have a background of their own but no default height, so they get `automaticDimension`. Every style that isn't grouped falls back to the plain values. That probably covers inset-grouped too, which is worth a look, along with cells: the header comment says cells take the plain values because they don't know their table. Any caller of `tableAppearance` has to be renamed and switched to copying the result.

For bars, the idea is that values get applied as each bar arrives in a window, not pushed out while the template is being applied. The natural place to switch that on is the end of `applyInitialTemplate`, after `m_applyingInitialTemplate` goes back to false: I call `QMUIBarAppearance::install()` there. I still need to check that `install()` can safely be called more than once, since `resetForTesting` and a second template pass could trigger it again. Tests should check three things. A grouped table gets the grouped colours with no section background. A plain table gets the plain section background and an automatic height. And a tab bar or tool bar added to a window after the initial template has been applied shows the configured tint and style.